Window libraries are meant to reach no statement runner. Today that rests on the data headers, which hide their runners from window code behind "#ifndef WMS_WINDOW_LAYER" blocks, and on a long, hand-kept list of poisoned names. Every new runner has to be added to that list and to the window source test. That is fragile. The wanted outcome is the same fence between windows and SQL, but one the build holds by where the runners are declared, so it no longer depends on keeping a list of names current.

In this header, the whole tail sits under "#ifndef WMS_WINDOW_LAYER": OpenRowReader and the KeptQuery class. KeptQuery prepares a statement once, binds "@name" values in order and hands back a RowReader. The RowReader class itself stays visible, because windows walk the rows a data class gives them. The lookups in the SQL-pieces header are hidden the same way. The window-layer header then poisons each name, and the source test repeats them, KeptQuery aside, in a regex. Any runner added later is unprotected until someone updates three places.

I take those declarations out of this header. The runners go under runners/ (the lookups to runners/LookupRunners.h), which only the data libraries have on their include path, and into the namespace dbrun, whose name is poisoned. A window that declares a runner itself then fails to link, and I don't need a per-name list. I still need to check that every caller of OpenRowReader and KeptQuery includes the new runners header and uses the dbrun qualification. The window source test should pin down the new linkerName check: asm labels and weakref or alias attributes have to be refused. It should also check that mentions of dbrun and dbdetail are still caught.